While the recorder is on, one log it cannot merge stops it in a broken state: the box stays ticked, the controls stay disabled and the red recording text stays up, and nothing is polled until someone clicks again. A bad log should instead be set aside and reported in a box that lets recording go on. A real failure of the stats file should stop recording and leave the window showing that the recorder is off.

Today CheckBox1Click calls sk::Read_Results(".") and ignores what it returns, so any error leaves the handler as an exception. Nothing is restored on the way out: CheckBox1 stays checked, the controls stay disabled and Label29 still says the recorder is running. The only way back is the next click's single poll. Most of these errors are one malformed results log, such as "'five' is not a valid integer value." One bad log should not halt recording. The poll now sets such a log aside and returns a PollResult whose rejected and notAFile texts I show with a new MessageBoxes::notice. That box is non-modal and shown with show(), not exec(), so the loop keeps polling while it stays open. A rejected log has been moved aside, so its message comes once by itself. A notAFile condition can persist from poll to poll, so I keep the last such text and show it only when it changes.

Errors that still throw are errors of the stats file, and those must stop recording. I catch everything around the poll, untick the box under a QSignalBlocker so the untick does not start a nested CheckBox1Click, enable the controls, set the label to off, then rethrow so the error is still reported. The tests should pin down three things. A bad log in the final poll is set aside and the box unticks. A bad log while recording is set aside and the next game ("Cat") is still merged. A stats file error leaves the box unticked and the window enabled.